The warning box that the plugin test dialog shows for a message does not open over the dialog when the dialog has been resized or moved. It should open centred on the dialog, wherever the dialog stands and whatever its size. That way the warning appears where the user is looking and is tied visibly to the window it belongs to.

Today dialog_view::show_message builds a plain QMessageBox with the Warning icon and an Ok button, gives it the dialog as parent, and runs exec(). Qt picks its own spot for such a box, and that is probably not the centre of the owner's frame once the window has grown or been moved. The dialog can now be resized and maximised, so the difference shows. I will subclass QMessageBox and override showEvent. The base class settles the box's final size during its own show handling, so I call QMessageBox::showEvent first. After that I move the box so its centre lands on the centre of the parent's frameGeometry, using width() and height() to work out the offset. At that point the window system has not shown it yet, so it does not visibly jump.

I move it only when parentWidget() exists, so a box without an owner keeps Qt's default placement. Moving the box earlier, before exec(), would use a size that is not final yet. The call site only changes its type. The constructor is the same because I inherit it. A test should open a message while the dialog has a non-default size and position. It should record the box's frameGeometry centre and check that it matches the dialog's frameGeometry centre within a pixel or so. Window-manager decorations may shift frames slightly.